Start-up code that fills in missing profile defaults cannot tell a key that was never written from one the user deliberately set to an empty string. Because of that, an empty setting may be overwritten with a default. Absent keys should get defaults, and keys the user emptied should be left alone.

Right now the ProfileStore interface offers only getString and setString. When a caller passes a default to getString, an absent key and a key stored as empty both come back as something the caller cannot interpret without guessing. MapProfileStore already has a contains method that counts the section/key pair in values_, but it is not virtual. Code holding a ProfileStore reference therefore cannot reach it. I'll make contains a pure virtual on ProfileStore and mark MapProfileStore's version override. I'll also document that an empty value still counts as present. The sentinel-default trick, which passes an improbable default to getString, is fragile, and it would not help other backends anyway.

Every other ProfileStore implementation probably needs its own contains, and those still need a look. The start-up defaults writer must switch to checking contains. A test should set a key to "" and confirm that contains is true and that the defaults pass leaves it empty. It should also confirm that a missing key is reported absent and then gets filled in.